In the team window, the lists and the results area mostly just show data. Clicking a header cell or a row does nothing. The Textanalyse and HeatMap buttons do nothing. The list headings do not sort in a way that lasts across a reload. The games canvas next to the statistics is an empty widget instead of a chart of wins and losses. The window should respond to clicks and opens on its lists and buttons. It should open the matching detail dialogs, keep a chosen sort order when new rows arrive, and draw the games chart.

Right now wStart builds m_lbHeader1, m_lbHeader2, m_lbOffizielle and m_lbErgebnisse and fills them in SpielAufbereitung. It connects no events to them. m_cnvSpiele is a plain QWidget with focus turned off. SpielAufbereitung also switches the column sets for portals other than 1, down to three official columns and a "Strafen" heading on column 11. It puts the row tag straight into Qt::UserRole on column 0.

I plan to give the header a set of event handlers: a cell click on header 1, change handlers for each list, open handlers for the officials and results lists, and actions for the two buttons. One private installListBehaviour, called in CreateControls after the controls are built and before the tab order is set, sets up the delegates and sorting once, so SpielAufbereitung no longer sets up columns. Each of the two tree lists gets a ListSorter stored as a member. After rows are added, calling sort() again keeps an earlier heading click in effect for the new data. m_cnvSpiele becomes a WinLossChart fed from m_analysis.arrSpiele. Tagging goes through ListRows::setRowTag so there is only one place that reads and writes the tag. photosOf(id) collects a player's images, probably for the photo delegate or the player dialog. playerWindowClosed handles the dialog closing.

The column switch for portals other than 1 leaves SpielAufbereitung, so I still need to check that the new column setup covers it. Tests should check that the sort order holds across a refill, that tags still resolve after sorting, and that the chart gets the games.